Opening a spin file or resuming a journal replaces the run on screen right away, even when that run has entries. That can surprise the player and cost them spins they never saved. Before a run with entries is replaced, the player should be asked, and told where its journal stays (or that it has none). A run with no entries should still be replaced without a question.

Today openSpinFile reads the file and, if it is readable and not in use, starts a new run straight away. goOn does the same once the journal's entries pass fitsInARun. Neither checks what is on screen. I'll put one private check, mayReplaceRun, behind both paths, called after the file or journal has passed its own checks and before anything is touched. That way a refusal changes nothing: the journal stays the same, the settings stay, the other journal is not taken, and undo still works. A run with zero entries returns true at once. Otherwise askQuestion names the entry count and either the journal path or, when there is none, a hint to save with Ctrl+S. It also names what would replace the run.

The header comment has to state this rule. The command-line driver has to answer every question yes, and it should say so. The tests should cover resume and open, each answered yes and no. They should check that exactly one question is asked, with the count, the journal path and the source. On no, the run, journal, checkbox and undo are unchanged. On yes, the old journal still holds its spins. After the run is undone to empty, an open asks no question.